The household file loader keeps its own copy of the "file may be damaged" warning text, its own dialog title ("Quillora 2020") and its own wait-cursor helper. Other load paths probably show the same message and cursor. The household loader should use the shared text, title and cursor handling so the wording and behaviour stay the same everywhere and cannot drift apart.

Right now this file defines a local DamagedText string, uses a hard-coded "Quillora 2020" title in showDamaged, and wraps CReturnSettings::beginWaitCursor/endWaitCursor in a file-local WaitCursor struct that FamilyTaxData::Serialize uses. Those are likely duplicates of what the individual-return loader needs too. I plan to move the text and title onto IndividualTaxData as DamagedFileText and FileMessageTitle, and the RAII guard onto CReturnSettings as WaitCursorScope. Then showDamaged and Serialize refer to those instead. I prefer shared constants over a shared helper function because showDamaged adds the optional reason, and that step stays local.

The title should stay plain ASCII, so fromLatin1 fits. The body stays fromUtf8 as it is now. The other files still need the new members declared and defined, and any other local copies there should be pointed at them. The wait-cursor scope must end the cursor on every exit from Serialize, including early returns from readHousehold. A test should check that the damaged-file dialog shows the same title and text as before, with the reason appended after a blank line, and that the cursor is restored after both storing and loading.